The LU comparison mode of the large LCP benchmark (--lu) always factors the first crash basis of the obstacle problem on a fixed 200 x 200 grid. That makes it impossible to see how the LU engine compares with UMFPACK on smaller or larger bases without editing the source and rebuilding. I want a command-line way to pick the obstacle grid size M used for the comparison. Asking for a grid size should also turn on the comparison by itself. The default should stay at 200, and the usage text and the unknown-argument error message should mention the new option.

Right now main sets a plain bool `lu` from "--lu". When it is set, it resets options with Options_Default and calls LUReference_CompareCrashBasis("first crash basis", Obstacle(200), rng). The grid is a literal 200, so the only way to test a different matrix size is to change the code. Other problems already take a size from the command line (pN, oM through ParseProblem), but those select problems to solve, not the LU reference matrix.

I'll add an int `lu_grid` that defaults to 200 and a "--lu-grid M" argument, parsed the same way --seed is: it is only recognised when k + 1 < argc, and it consumes the next argv entry. Passing it also sets `lu = true`, because nobody would give a grid size without wanting the comparison. I'm not reusing an oM token for this: oM already means "solve this obstacle problem", and overloading it would blur the two modes. The value goes through std::atoi, which returns 0 on garbage, so I clamp it with std::max(1, …) so Obstacle never gets zero or a negative size. Very large M is the user's choice; it only costs time and memory. The header comment and the fprintf error listing need updating so the usage stays accurate.

If "--lu-grid" is the last argument and has no value, the k + 1 < argc guard fails. It then falls through to the other branches and probably ends up in `selected`, where ParseProblem rejects it with the updated message. That behaviour matches --seed, which is fine. To test it, run with "--lu-grid 50" and confirm the comparison runs on a 50 x 50 obstacle basis without --lu. Also check that plain --lu still uses 200 and that "--lu-grid 0" or a non-numeric value falls back to a grid of 1.